When a run is killed mid-installation, the next run's recovery does whatever the journal it finds says. It restores and removes the files the journal names, wherever they are. A journal that names files outside the places an installation can touch should not be acted on. The run should print one error line saying why, keep the file for a person to look at, and still start the service. Separately, files installed into the certificate folder currently take the permissions of the file they replace or of their download. Keys and certificates should end up readable by their owner only.

Today `Recover` reads the journal and switches on three outcomes: absent, unreadable, or read. A read record is rolled back or cleaned up entry by entry, and each entry's destination and set-aside name are used as they stand. `Installation` only knows the journal's path, so nothing checks that those names lie in the program folder or in the other folders an installation writes to. Anyone who could write the journal therefore decides what recovery restores or deletes.

I'll give the constructor a rules object that carries the journal path and what a journal may name. After a successful `Read` I'll run `JournalRecordProblem(record, m_rules)`. If it reports a problem, I'll treat the record as refused, the same as when `Read` itself says `Refused` and fills in the problem. A refused journal gets its own case in the switch. It prints one ERROR line with the path, the reason and `RunCode::kJournalRefused`. It then clears the record and sets `service_stopped`, so `Recover` still reports that the service must be started. It also sets `m_journal_refused`, and `Finish` then leaves the file in place instead of removing it. I thought about dropping only the offending entries and acting on the rest. But once part of the record is suspect, the rest cannot be trusted either, and a partial rollback would be harder to reason about than doing nothing.

The path confinement that `Plan` uses, currently the file-local `ResolvedPath` and `LiesWithin`, will probably be needed by the journal rules too. So I'll move it out as `ConfinedPath::LiesWithin` and call it from `Plan`, instead of keeping two copies. With that gone, and the existence and permission calls switched to `DurableFile`, this file no longer needs the Qt file headers. `QFileInfo::exists` follows links, so a link leading nowhere looks absent. I expect `DurableFile::Exists` to see the name itself, but that still needs a look.

For modes, `PutInPlace` needs to know which folder an entry goes to. So it will take the whole `ReleaseEntry`, with the listed entry read from it. Entries whose `folder_kind` is `GuidingFolder::Certificate` get `DurableFile::kOwnerOnly`. Any other entry keeps the mode of the file it replaces through `DurableFile::ModeToKeep`, falling back to `kReadableByAll`, so a new file no longer inherits its download's mode. The guiding file uses the same helper instead of branching on `had_old`. I'm also dropping the separate source-exists check before `Copy`. `Copy` should fail by itself on a missing source, which is worth confirming.

Other places have to follow. The release check must record `folder_kind` when it builds each `ReleaseEntry`. The header comment for `Recover` should describe the refused case. Whoever constructs `Installation` has to pass the rules rather than a bare path.

Tests should pin down several things. A journal whose entries name something outside the program folder must be refused with exactly one ERROR line, and no file may be restored or removed. `Recover` must return true in that case, and the journal must still exist after `Finish`. The rules have to accept unclean but confined spellings such as `.///one.dll` and `.//current.xml`, so the existing rollback and cleanup tests should write such paths and expect them echoed in the output. A certificate-folder install should end up with an owner-only mode, and a fresh program file should be readable by all.